The sendings dialog only knows the sendings made since the manager was started. After a restart, the operator can no longer see what was sent earlier. They also cannot tell which stations missed a file, and they cannot resend it to those stations from the dialog. The manager already keeps a history store on disk. The dialog should be able to show a chosen period from that store: today, the last seven days, or everything. Resend and CSV export should work on whichever view is shown, so failed deliveries from earlier runs can be found and put right.

Today `Redraw` reads `manager_.Context().sendings.Records()`, which lists only this run's sendings, oldest first. `UpdateButtons` asks `sendings.FailedStations(id)`, and `ResendSelected` calls `manager_.ResendFailed`. Save passes `core.sendings` to `SaveSendingsCsv`. Everything is tied to the in-memory list, so a restart wipes the dialog's view of the past. The history store under the output directory (`kHistoryFileName`) already holds the sendings. What is missing is a way for this dialog to read them.

I'll put a period combo box above the tree, with four choices: this run, today, last 7 days, and all. The first choice keeps the current behaviour exactly. The others read from the store through `HistoryReader(...).Sendings({since, 0, false})`. I'll route everything through one `Records()` method so Redraw and Save share the same source, and a `FromStore()` helper for the branches. I could keep a reader open or push store updates into the dialog. But the timer already redraws every 500 ms, and the store's sendings change only when a sending starts or ends. So I'll cache the last read and reread at most every 3 s, or at once when the period changes. The quality plot uses the same kind of throttled store read for its longer spans, which keeps the two windows consistent. `SaveSendingsCsv` will then need an overload that takes a vector of records, which I still need to check or add.

For "today" I take `core.clock.Local()`, zero the hour, minute and second, and convert with `EpochSeconds`. For the week I subtract seven days of seconds from now, and "all" uses `kFromTheStart`. If there is no store file yet, opening it throws `DatabaseError`. That should just mean an empty list, not a failure, so I catch it in both `Records()` and `UpdateButtons`.

Ordering differs between the sources. This run's list is oldest first, but the store returns newest first. `ShowNewest` and the fallback selection in `Redraw` both pick the last item today, so they must pick item 0 when reading the store. The change signature must also depend on the period, because switching views could otherwise leave a stale tree when the records happen to hash alike. I'll fold the index into the signature. The repeats column needs care too: a repeat of an earlier run's sending apparently stores a negative count that names its row in the store, so I show the absolute value.

For resend from the store, `UpdateButtons` asks `HistoryReader::StillFailed(id)`. It only does so when idle and an id is selected, because each call opens the database and the buttons refresh often. `ResendSelected` then calls a `Manager::ResendStored(id)` instead of `ResendFailed`. That method, and the reader calls, belong to the manager and history side and must exist there. The loop-send refusal and the link-mode check stay the same for both sources.

A test should pin down the part that matters after a restart. It writes a broadcast sending to a fresh `HistoryStore` with one station succeeded and one suspended, flushes it, and then opens the manager in data mode. There, `ResendStored(1)` should start, reach only the suspended station, and leave the sending settled with nothing still failed. Dialog-level checks would cover the newest-first selection, the empty list when no store exists, and Save exporting exactly the rows shown for the chosen period.